The editor blocks that read and write single values in the game executable repeat the same few steps every time: seek to the row, read or write, check the stream, and copy the value to or from the record. This happens in the pit line, tuning, power and names editors, and the copies are starting to drift apart. I want one shared way to do these transfers, so every block behaves the same and new fields are less work to add, with no change to the bytes in the file.

Today ReadSpeedCheck seeks to ExeRow::SpeedCheckSwitch, reads one byte, calls state.exe.Check(), and stores 1 in the record if the byte equals kSpeedCheckOn. WriteSpeedCheck does the reverse, writing kSpeedCheckOn or kSpeedCheckOff depending on whether the record byte is 1. ReadPitSpeed and WritePitSpeed do the same steps for a raw uint16 word at ExeRow::PitSpeed. The tuning blocks have a private ReadWeight and WriteWeight pair with the same body. The power blocks have ReadTeamWords and WriteTeamWords, which apply a bias. The names blocks repeat the switch pattern. Rather than move one file's local helper into a header, I'll put a small set in a shared header, editors/exe_words.h: ReadWordAt and WriteWordAt, ReadByteAt returning the raw byte, WriteSwitchAt taking the on and off bytes, and ReadWords and WriteWords taking a count and a bias.

ReadByteAt returns the byte and leaves the comparison to the caller. The reason is that the fuel display reads as on for anything other than kFuelDisplayOff, while the speed check is on only when the byte equals kSpeedCheckOn. The writes other than the random power patch, which tests the record value against 0, all test the record value for equality with 1, so a shared switch writer can hold that test. Every helper has to keep the Check() after each access. Tests should round-trip the speed check byte and the pit speed word through the exe stream, and confirm that a record value other than 0 or 1 still writes the off byte.